The document class can hold and edit a drawing, but it cannot save one to a ".vq" file or open one. Opening should also accept the two older formats. There is also no undo or redo, and serial-number, text-file and date objects cannot be advanced for the next piece. Saving, opening, undo and variable content are core editing features, so all of them are needed.

Today CLayData keeps the linked object list, selection, hit testing and the Modified, HistoryPos and HistoryTop counters, but nothing reads or writes a drawing. I am declaring Save and Load, plus LoadOldVersion for the "Zan-o File V3" and "VIII" formats. Those older formats use 1122-byte records, carry plain text as RTF and have no usable pen block. I am also declaring the undo ring: SaveHistory, CanUndo/CanRedo, SaveBeforeUndo, Undo, Redo, WriteSnapshot and ReadSnapshot. A snapshot is just the object section written to one of ten reused files under "His". Finally I am declaring RefreshVariableObjects.

File and snapshot readers each build a vector of unique_ptr objects, so I am adding a private AdoptObjects. It takes those objects over and appends them, selected or not. This keeps ownership clean until the read is known to be whole, and a failed read leaves the document untouched. I chose this over appending objects one by one while parsing. I need to include <memory> for this.

Edge cases come from the ring arithmetic. A snapshot that fails to write must not advance HistoryTop, and redo must end after a new edit. Undo must stop at nine steps back, since the ring holds ten slots. Tests should cover a truncated snapshot leaving the document unchanged, undo stopping at that limit, and a failed save keeping the old file intact.